A setting's displayed value can be overwritten by stale answers. An older read's answer can replace a newer one. A read sent before a write can override the written value. A late answer from a connection that has since ended can land on whatever device is connected now. The shown value should always come from the newest relevant call of the current connection.

Today handleRpcResult applies any answer that carries a value. It erases deviceValuesBeforePreview_ for the setting and calls applyRPCValues. It never asks whether the answer belongs to an older call than the one already shown. It does not ask whether the read went out before the latest write, or whether the call belongs to a connection that has ended. forgetPreviousDevices also clears the preview maps outright instead of showing confirmed values. I want the header to hold a per-connection call-order tracker, settingCallOrder_. callRpc records each request id, and each answer is looked up by request id. Answers from ended connections are dropped.

An answer older than the one already shown is ignored. A read sent before the newest write only updates deviceValuesBeforePreview_, the fallback if the write is refused. That check goes in a helper, isAnsweredBeforeNewestWrite, which compares orders against latestWriteRequestIDByRPCID_. Both forgetPreviousDevices and setDeviceLinkClosed(true) have to end the connection in the tracker. Tests should pin two things: an earlier read answering after a write does not replace the written value, and a late answer arriving after a reconnect is ignored.